The object outline and its detail panes go wrong as applications come and go. When a row is selected and rows above it appear, disappear, expand or collapse, the panes keep showing the old row's suites and specifier, or reload needlessly, because the selection follows a row position rather than a row. When an application quits, a window or view row whose internal name equals its signature can be taken out instead of the application's own row. An application that quits while still being analysed can also cost the outline a row that belongs to another one. The outline and panes should always stay in step with the applications actually shown.

Today QuorvaneWindow remembers the selection as fSelectedIndex, and SelectTarget returns early when the incoming index equals it. An index names a position, not a row. When an application launches or quits above the selection, or a row above it expands or collapses, the same index can name a different node, and then the panes are never refreshed. The same node can also move to a new index, which clears and rebuilds the panes for nothing. I want to compare the node itself, so I replace the field with fSelectedNode. SelectTarget looks up ItemAt(index) first, returns early if that node equals fSelectedNode, and otherwise stores it. Comparing pointers only works because a node taken out of the outline is not freed: it goes into fRemovedApplications and stays allocated until the window goes, so its address cannot come back as another node. When the index names no row, ItemAt gives NULL, which matches the starting value, and the specifier-label branch still handles that case.

The quit handling matches rows by internal name alone. _ApplicationQuit walks the full list and takes the first node whose GetInternalName equals the signature. That includes window and view rows, and a window's internal name can equal another application's signature. So I restrict the match to OutlineLevel() == 0. In the window's removal handler I do the same: a window or view row is never taken out by itself, only through its application's node. The FullListHasItem check stays, so a second notice for the same node still finds nothing.

The third part is the end of analysis in QuorvaneApp. At the moment, if be_roster->GetRunningAppInfo no longer knows the node's team, the node is deleted and never shown. The roster probably forgets an application before this thread reads its quit notice. When that happens the node is deleted, and the quit notice that comes later takes out the first other application row with the same signature, for example another running instance. Checking the roster here is therefore not reliable. Instead I always hand the node to the window. It is in the outline before this thread reads the next quit notice, and that notice finds it. The cost is that a node whose quit notice was read earlier, while it was still being analysed, stays in the outline even though its application is gone. The node is deleted only when sending to the window fails, which can happen while the program quits. I also rewrite the comments on _ApplicationQuit and this handler to say all this.

The header needs a forward declaration of ScriptingElement for the new field, and the constructor initialises it to NULL. The test fixture's Row helper gains an applications-only mode so that tests can find an application row even when a window row has the same name.

The tests should check the following. Selecting a row and then launching or quitting an application above it, or expanding a row above it, leaves the specifier on the selected node, and clicking that same node again does not clear the panes. A window whose internal name equals another application's signature survives that application quitting. An application that quits mid-analysis does not take out another instance's row.